When the settings load a calibration at startup, its keyboard shortcuts stay dead until someone opens a menu. Pressing Ctrl+I or F4 as the first keys after launch does nothing, even though a calibration is loaded. Both should work straight away: Ctrl+I should show the calibration info, and F4 should start the wizard, just as they do once a menu has been opened.

The existing test ItemsFollowTheCalibrationInUse checks that items such as CalInfo1 become enabled to match the calibration in use. I suspect that state is only refreshed when a menu is about to show. LoadStartupCalibration sets CalibrationLoaded, but the actions behind Ctrl+I and F4 probably stay disabled, so their shortcuts are ignored until a menu opens. The fix likely belongs in the main window code: refresh the action states whenever the calibration in use changes, including at startup. Refreshing only on menu display is the approach that fails here. I still need to check exactly where the enabling happens.

The test should copy the real startup path. It writes a default calibration file, sets chkLoadCal and CalFilename, calls LoadStartupCalibration, and activates the window without touching any menu. Ctrl+I must then open the info dialog not in accept mode, and Return must close it. After reactivating the window, F4 must open the wizard. That wizard first asks about a reference audiogram, so I queue ResultNo beforehand. Otherwise the prompt would block the test. Waiting for the window to be active before each key click on the main window matters, because shortcuts only fire in the active window.